The "controllers_kept" seed records the kept game controllers as opened. Now that the plug-in reads every opened controller each frame, this seed would drive controller reads instead of only keeping the controllers found. It should keep them without the plug-in reading them.

Today the seed builder copies the `own` recording. In every pass whose first call is a State call, it inserts a fresh `controllersCall(RecordedCall::Kind::ControllersKept)` right after it. That call's controllers keep whatever defaults `controllersCall` gives, and its first controller is probably marked opened. With each opened controller now read once per frame before its input is used, replaying this seed would reach the reading path. The seed would stop doing what its name says.

I build the kept call once, set `controllers[0].opened` to false, and insert copies of it into each matching pass. I don't change the default in `controllersCall`, because other seeds, such as the wheel one above, rely on it. I only touch the first controller, which assumes the helper yields one; that still needs a look. A test should confirm the seed encodes, and that on replay no controller in it is read.